The options panel in the scan/decode window clips its left-hand captions: longer labels such as the application-reset and fixed C-field checkboxes run into the inputs, and the same happens to the caption in the wireless key dialog. When the window is enlarged, the wireless grid grows along with the tree below it, though only the tree needs the room. The date column in the grid cuts off its text with no way to read it in full. Double-click handling can also touch the grid before it exists. All of this should simply fit and work.

Today the option column splits into a label area starting at kLabelX with width kLabelW of 152 and a field area starting at kFieldX of 164 with width kFieldW of 178. The two checkbox rows that share a line with an input, CB_Opt_App_Reset and CB_Opt_Use_Fix_C_Field, get kLabelW + 4, so they end exactly at kFieldX and leave no gap before the input. The captions are too long for 152 pixels, so the label column has to widen. I set kLabelW to 168 and kFieldX to 180, and shrink kFieldW to 162. The right edge stays at 342, the same as kLabelX + kFullW, so full-width rows and field rows still line up on the right.

Those two checkboxes now take plain kLabelW. With 168 pixels they end at 176, which leaves a 4-pixel gutter before the field at 180 instead of butting against it. Reformatting the FixCField call is just layout of the source.

The IP row is the knock-on cost. It places four edits at kFieldX + i * 46, each 36 wide, with 10-pixel dot labels between them. With the field start moved 16 pixels to the right, that pitch pushes the last octet past the panel edge. I pull the numbers into kIpPitch of 43 and kIpW of 34, and derive the dot width as kIpPitch - kIpW, so the dots always fill the gap exactly and the three numbers cannot drift apart. The last octet now ends at 343, one pixel past the other rows but still inside kOptionsWidth of 350. Thirty-four pixels should still hold three digits, but I need to check that at the default font. The wireless key dialog has the same clipping problem: its label goes from 100 to 106 wide, starting at 6, and the key edit moves to 114 with width 241, so its right edge stays at 355 and the buttons stay put.

For the splitter, m_wirelessSplitter gets only setSizes and setChildrenCollapsible. QSplitter then spreads extra height across both panes, so the grid grows with the window. Giving index 0 (ASG_Wireless) a stretch factor of 0 and index 1 (VST_Wireless) a factor of 1 keeps the grid at its initial height and sends the growth to the tree. The user can still drag the handle. The date column in fillGridRow is narrower than the formatted text, and widening it would crowd the other columns. Instead I compute the text once, then set it both as the cell text and as the item's tooltip.

eventFilter checks watched against ASG_Wireless->viewport() before it looks at the event type, and it dereferences ASG_Wireless on every event. createOptions installs the filter on the IP edits and the reset-byte edit. If those widgets get events before createResults has built the grid, that dereference hits a null pointer. The fix is to test the event type first, then check that ASG_Wireless is non-null, and only then compare against its viewport. This is cheaper for the common case and avoids the early dereference. I still need to check whether the pointer starts as null rather than uninitialised.

For tests, a check that kFieldX is greater than kLabelX + kLabelW, and that the last IP edit ends inside kOptionsWidth, would catch future drift. A widget test should resize the window and confirm that the grid height stays fixed while the tree grows. A filled grid row should carry the date text as its tooltip. Sending an event to an IP edit before the results area exists should not crash.